Several tests that kill and restart the till in a child process each build that child's environment on their own. They copy the whole parent environment and then force the offscreen Qt platform. Every copy must be kept in step by hand. Children should start from one shared, predictable test environment, so a fix to it reaches all of them.

The road-kill test here, the sell-restart test and the PIN life helper all start a QProcess the same way. Each takes QProcessEnvironment::systemEnvironment(), adds its own ZORV_* variables and sets QT_QPA_PLATFORM to offscreen. So the child gets everything the parent had, and the offscreen setting is repeated in three places. Any further variable a child needs, or any inherited one it should not see, would have to be added to each copy. Inherited settings could probably also change how the child behaves compared with a clean run.

I will put the base environment in one helper, test::childTestEnvironment() in support/child_test_process.h. Each call site keeps inserting only its own ZORV_* keys and drops its QT_QPA_PLATFORM line. That means the helper must set the offscreen platform itself, or the children lose it. I still need to check what else it should set or strip. A test should confirm each child still starts offscreen and receives its ZORV_* values. Nearby, the test main resets held mouse buttons and modifiers between cases. That is a separate isolation fix, also aimed at keeping cases independent.